The database URI parser keeps its own private routine for decoding percent escapes in the user, password, host, path and query parts. That duplicates decoding the project already needs in its shared utility code, and two copies can drift apart, so a connection string may decode differently here than elsewhere. The parser should rely on the project's common percent-decoding instead of a local copy. The aim is one consistent rule for how escaped characters in connection strings are read. Well-formed URIs should keep producing the same user, password, host, path and query values.

Today `DatabaseUri::Parse` splits the text into user info, host, port, path and query, and runs most of these pieces through a file-local `Unescape` built on a small `HexValue` helper. `Unescape` turns "%XX" into the byte when both following characters are hex digits, it checks `i + 2 < text.size()` so a trailing "%" or "%A" is kept as written, and it turns every "+" into a blank. The port is the one piece it never decodes. This is ordinary percent-decoding and does not belong to the database layer, so I want the parser to call the shared `PercentDecode` from `core/util/PercentCodec.h`.

I could keep the local function and only tidy it. But that leaves two implementations that can disagree on the same input, and the shared one is where fixes will go. So I am deleting the whole anonymous namespace and calling `PercentDecode` at each place that used `Unescape`: user, password, host, path, and both the key and value of each query pair. The port stays raw as before. The split logic itself, on '@', ':', '?', '&' and '=', stays exactly as it is.

The risk is in how the two decoders differ. I still need to check that `PercentDecode` treats "+" as a blank. That matters for query values, and also for passwords that contain a literal "+". It probably should not treat "+" that way in the path, but the old code did, so any change there is a behavior change I need to decide on deliberately. I also need to check how `PercentDecode` handles malformed escapes, such as a lone "%", a "%" followed by non-hex characters, or a truncated escape at the end. The old code passed these through unchanged, and if the shared code throws or drops them, connection strings that parse today could start failing. Mixed-case hex like "%2f" and "%2F" should also still decode.

Tests should pin down how a password containing "%40" and "%3A" decodes, how "+" in a query value comes out, what happens to a trailing "%" and to "%zz", and how a key with no "=" decodes. They should also check that the port is left undecoded. Any existing tests for this parser should pass without edits, and if one fails, that shows me where the two decoders differ.